Today, placing a juncture or a coupling diode on a conductor cell leaves nothing in the undo history, so the user cannot take it back with undo. The code even carries comments saying the step "belongs to the undo history". Removing a diode or a juncture cannot be undone either, and there is no way to put a negation marker on gate or flip-flop pins. Wanted: placing and removing these markers can be undone like other edits, and negation markers can be set and cleared on valid pins. Redraws must stay silent.

Right now the two set routines take a ProgramState and the drawing object. They draw the marker and write Marker into the cell, and they ignore redrawOnly apart from a comment about the missing undo step. Nothing here reaches the undo object. The drawing code also calls these same routines while redrawing a conductor piece, and in that case there is no undo history to hand. That means I can't just add recording to them.

I'll add overloads that take a PlacementContext, which carries the state, the drawing object and objUndo. Each one records a cells-only step and then hands off to the existing routine, or changes the marker directly. The old signatures stay, record nothing, and are documented as the path used where no history is available. Recording happens only when it is not a redraw, the power is off and the cell is a branching conductor. That matches the existing guard, so redraws and rejected placements leave no empty steps. The area recorded is the 3×3 block around the cell. For the juncture removal the header has to state that it records a step even when no juncture is present.

There are also new entry points for removing a diode at the cursor, setting a negation marker, and clearing one. The negation marker shares Marker -1 with the juncture, so clearing it clears whatever marker the cell holds. The header comment should spell out the value meanings. Tests should check four things: placement with the power off creates exactly one undo step, redrawOnly creates none, a diode is refused on a cell that has a juncture, and removing a diode resets Marker to 0 and can be undone.